When a build lacks its AES key setting, the free-time unlock dialog never leaves its loading state. Building the QR code fails, and the dialog keeps spinning with no way out for the user. Instead, it should fall into its failed/refresh view, the same one it shows when no sign is available. It should show no QR code and should not poll. This matters because a misconfigured build should fail visibly and recoverably, not hang. A regression test should cover this case.

Today `makeQrUrl` returns early with an empty string when fetching the sign fails, and the model presumably turns that empty result into the failed/refresh view. The final step, `co_await Encrypt::aesEncrypt(qrPayload(sign))`, is not guarded. When the AES key is missing from the build settings, the encryptor probably throws. The exception escapes the coroutine, and the model never learns the load ended, so it stays in its loading state.

I want to catch `std::exception` around the encryption in `makeQrUrl` and log it through `logSignError`, prefixing the message with "cannot encrypt the code: ". Then I return the empty `code`, so this failure reuses the existing empty-result path. I prefer this to making the model catch exceptions itself, because the sign-error case already speaks in empty strings. I also prefer it to changing `Encrypt::aesEncrypt` to return empty on a missing key, which could affect other callers I still need to look at.

The test in the unlock-dialog suite has to fake a build without `crypto/aesKey` while leaving everything else intact. It copies every key except `crypto/aesKey` from `BuildSettings::filePath()` into an ini file in a `QTemporaryDir`. It points `LIRRA_SETTINGS` at the copy and calls `BuildSettings::reload()`. It asserts the key is gone and that `crypto/aesIv` survives, so only the key is missing. After opening the dialog it restores the environment and reloads, so later tests are unaffected. It then checks `loaderState()` is `Failed`, `hasQr()` is false and `isPolling()` is false.